The seek-text list of dial-up connections is filled while the window starts, which opens the store's second hive before anyone needs it. It should be read only when the user comes to the list, as the interface list already is. Both lists should refresh the same way, and the text already typed must stay.

The interface list works today through a combo class private to this file. TInterfaceCombo keeps a reference to TfrmTimer and overrides showPopup so that it calls FillInterfaceList before the list drops down. The seek-text list, cbProv, now needs the same treatment so that FillDialUpProfiles runs on use and not at start. I could copy the class or add a second one tied to the window, but that would leave two nearly identical subclasses, each bound to one method of one window. I would rather move the behaviour into a shared combo in app/list_combo.h that takes a fill callback. Here that becomes TListOnUseCombo with SetFill([this] { FillInterfaceList(); }), and cbProv uses the same type. The object name, the components entry and eInterface stay as they are.

One edge case matters. cbProv is editable, so refilling it must not overwrite text the user has already typed. The seek-text test should check that the count is zero right after construction, that showPopup fills in the stored connections in order, and that the edit text "Not Listed" survives the refill.